The editor assumes every document is Shift_JIS (code page 932), so a UTF-8 document is handled wrongly. Copying, typing and IME input pass text through CP932 regardless of the document's encoding. That produces mojibake on copy, and typed or pasted characters are corrupted or rejected in UTF-8 files. Clipboard, keyboard and IME text should follow the encoding of the open document.

In this file the edit view converts text in three places, always with code page 932. SelectedTextForClipboard decodes the selected bytes with cp932::Decode. IncomingBytes encodes pasted text with cp932::Encode and shows a message when a character won't fit. inputMethodEvent encodes the IME commit string the same way. The session already knows the document's encoding through session_.GetEncoding(), so I'll route all three calls through the encoding-aware codec::Encode and codec::Decode in TextCodec.h and pass that encoding.

I keep cp932::ToLf and ToCrLf because line-ending conversion doesn't depend on the encoding. Other views need the same treatment: keypress handling, drag text, find/replace and export. Those also need a look so that no CP932 assumption is left behind. With UTF-8, Encode should rarely fail, but the beep and message path stays in place for Shift_JIS. Tests should round-trip a UTF-8 document: copying a selection with non-CP932 characters like emoji yields the right QString, and pasting or IME-committing them inserts the matching UTF-8 bytes. Cp932 documents should behave exactly as before, including the rejection of characters Shift_JIS can't hold.